Image slots are currently bare global `SRsc_Image*` variables. Sprite parts and layout tables hold the address of such a slot, and they dereference it whenever they draw. The resource manager fills a slot when its image loads. Clearing it on release is left to convention, and nothing in the type states what a part sees after release. We want image slots to be a real type that owns this contract: it reads null once the image is released, and it can be reset explicitly. Layout tables, sprite parts, enemy slot pairs and tests should all refer to slots through this type. Compile-time table building must keep working.

Today the layout header forward-declares `SRsc_Image`. `ImageDef::slot` and `PartLayout::slot` are `SRsc_Image**`, and the builders `Part`, `PartP`, `LayoutList::WholeTextures` and `LayoutList::Strips` take `SRsc_Image*&` so they can store `&img` into a `PartLayout` inside constexpr code. Consumers such as the sprite batch then read `*part->image` to get the image. The slot is just a nullable pointer. The "null after release" expectation exists only as habit, and clearing a slot means assigning nullptr everywhere, as the benchmark loop does.

I want a small `SImageSlot` class with `Get()` and `Reset()`, defined in its own header under vrax/resource. The globals become `SImageSlot` objects instead of pointers. I could wrap the existing double pointer in a typedef, but that would not give `Reset` a home or document the release behaviour. Making the slot an object keeps the tables' shape intact: the builders still take a reference and store its address, so `PartLayout{&img, ...}` stays constexpr as long as taking the address of a static `SImageSlot` is a constant expression. The slot definition macro changes from `SRsc_Image* slot = nullptr` to `SImageSlot slot`, so the default constructor has to be constexpr for these tables to keep initialising statically.

In this header, the forward declaration and the four builder signatures change, plus the two slot fields. The other table builders (`StripTable`, `Frames`, `Irregular`, `Pieces`) change the same way. So do `SGpRect`'s constructors and field, `EnemyRscSlotPair::image`, the path lookup map keyed by slot address, and the test and benchmark globals, which also need the new include. The sprite batch reads through `Get()`. Tests should pin down that a part built against a slot still resolves to the right `ImageDef`, and that a released or reset slot makes `Get()` return null, so drawing skips it.